The sentence splitter does not treat the Unicode line separator (U+2028) or paragraph separator (U+2029) as line ends. Text that uses them either gets split in the wrong places or returns the separators as empty fragments. They should break sentences exactly as newlines do.

The sentence splitter already cuts at stops and at line ends, and it passes over emoji-only runs. It also handles four-byte sequences such as the supplementary CJK pair before "。". Its line-end check, though, probably recognises only newline-style characters. The line separator and paragraph separator are three-byte UTF-8 sequences that start with E2 80. If they are not classed as line ends, they stay in the fragment or produce empty pieces. I want to add them to that same line-end test, not write a separate strip step, so they cut a sentence exactly where a newline would.

In the test table, which the loop turns into UTF-16 expected strings, a lone separator of either kind should yield an empty vector, meaning no empty fragments come out. A mixed input should show both kinds side by side: a line separator, a paragraph separator, "甲。", another line separator, then "乙". That input must give "甲。" and "乙", which shows that consecutive separators collapse, that the stop still cuts, and that trailing text after a separator survives.